The question-file tests keep their own private helper for running a piece of a test as a non-root user, which duplicates the fork-and-wait logic of the full-disk helper. Make dropping root rights available from the same shared test helper, so that any test can use it and the child-process handling lives in one place.

Today the header declares only RunUnderFileSizeLimit. That function forks, lowers RLIMIT_FSIZE, ignores SIGXFSZ, and runs body in the child, which exits with 101 or 102 when setup fails. The question-file test has its own RunWithoutRoot. It forks the same way, drops to uid and gid 65534 when euid is 0, exits with 3 when that fails, and then waits. The waitpid and WIFEXITED handling is the same in both. I will factor out one internal child runner that takes a setup step returning bool and a body. A failed setup exits with 101, which replaces the old 102 and 3 codes.

I will also declare RunWithoutRoot in this header. The header comment needs to describe both kinds of child. When the process is not root, RunWithoutRoot's setup succeeds without changing anything, because a non-root user already lacks root's right to create files anywhere. The order matters: setgroups and setgid have to run before setuid, or they would no longer be permitted. The question-file test then drops its local copy and the includes that only that copy needed. The locked-folder test must still expect 0. A body result of 1, or a setup failure giving 101, should make that test fail.